The convenience `FindPath` overload takes a map, two cells and a diagonal flag. It is slower than it needs to be on large maps. It labels every region of the map first, and only after that starts the search for a path. On a big grid the caller pays for the labelling and then for the search, one after the other, even though the search does not need the labels to make progress.

I want the two to overlap, so the answer arrives sooner. When the ends turn out to lie in different regions, the search should be abandoned rather than left to exhaust itself. The results must stay exactly as they are today, including:
- outcomes for blocked or off-grid ends
- region numbers and sizes
- turns and length
- failures raised during the search

Today the three-argument `FindPath` simply calls `LabelRegions(map, diagonal, 0)` and hands the result to the region-taking `FindPath`. That overload does everything in sequence:
- checks each end for lying outside the grid or on a blocked cell, start first;
- looks up both regions and their sizes, returning Apart if they differ;
- otherwise runs either the jump-point search or `TSearch`, turns the steps into turning points, and works out the length.

The search only needs the map and the two cells. The regions matter only for deciding Apart and for reporting region numbers and sizes. So the whole labelling pass sits on the critical path for no reason.

My plan is to run the search on its own `std::jthread` while the calling thread labels. If the labels show the ends apart, I request a stop and join. To make the search stoppable, `TSearch::Run` and `JumpPointPath` take a `std::stop_token` and check it in their main loops. `JumpPointPath` gets a default empty token so its other callers are untouched.

Both searches currently assert when the open set empties, on the grounds that a path must exist. With a stop, they can legitimately give up and return nothing. So the assert should fire only when no stop was requested.

To share logic between the two overloads, I split the body into file-local pieces:
- the end checks;
- the region lookup that sets Apart;
- the search producing steps;
- the walk that fills in turns and length.

The region-taking overload calls them in order with an empty stop token, so its behaviour stays as before.

I considered simpler alternatives. Skipping labelling altogether would lose the region numbers and sizes the result reports, and the quick Apart answer. Searching first and labelling only on failure would mean a doomed search runs to exhaustion before the answer. Running both and letting labelling cancel the search keeps the result identical while letting the two overlap.

For the edge-step case I intend to call `LabelRegionsWithoutGaps` rather than `LabelRegions(map, false, 0)`. I expect it to yield the same regions more cheaply, but that equivalence needs a look before I rely on it.

Edge cases to handle:
- **Bad ends.** These are checked before any thread starts, so nothing is spawned for them. I also call `map.CheckInitialised()` first, probably so an unprepared map fails on the calling thread instead of inside the worker.
- **Exceptions in the search.** An exception thrown inside the thread would terminate the program, so I catch it into an `exception_ptr` and rethrow it after `join`.
- **Exceptions in labelling.** If labelling throws, the `jthread` destructor requests a stop and joins during unwinding. That keeps the captured `steps` and `failure` alive until the worker is done.
- **Stopped search.** When the search is stopped, its empty steps are discarded because the outcome is Apart and `Walk` is skipped.

Tests should check that the three-argument overload matches the region-taking one on the following:
- same-region ends, both with and without diagonals: found outcome, step counts, turns and length;
- ends in different regions: Apart with the right region numbers and sizes, and no hang or assertion;
- blocked and off-grid ends: the same outcomes and `AtStart` values as before.

It is also worth running a case where the ends are apart across a large open area, to confirm the stop is honoured promptly.